Loads that start partway into a file (a replace or read with a start time) sometimes write samples that differ from what the ffmpeg program decodes from the beginning. Some demuxers' seeks land somewhere other than where they report (G.722 in WAV, for example). MPEG-TS and chained Ogg streams can have time stamps that jump. Some decoders never settle after a seek: AC-3 and E-AC-3 dither, AAC noise, and ADPCM predictors carry state across blocks. The result should match the plain decoding sample for sample, or else fall back to decoding from the beginning.

Today `vorlo_positionFirstRun` reopens the input, renews the decoder and calls `vorlo_seekFirstRun`. That function uses `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` and then checks the first packet's stamp against the target. It only catches a seek that lands after the target. If the demuxer hands back a stamp it computed rather than the packet's own, the check passes and the run is placed wrongly. FFmpeg's WAV demuxer does this with G.722: it lands at twice the target and stamps the packet as the target. `vorlo_settleSeconds` gives every lossy codec it does not know a one-second margin. It names AAC, AC-3 and E-AC-3 outright, and only `vorlo_seekSettles` excludes AAC. So AC-3, E-AC-3 and ADPCM are still sought into even though their state never converges.

Rather than trusting the demuxer's seek, I reach the first run by reading packets from a freshly opened input without decoding them. Each packet must carry a stamp and a positive duration. Its stamp must also take up where the previous packet ended, within half that packet's duration, since demuxers round to their time base. The first packet that follows correctly and ends past the target is left pending, and the run starts there. If a stamp jumps or is missing, decoding starts from the beginning. Reading every packet costs I/O but no decoding, and it sees the packets' own stamps. Reopening still matters, because Ogg's demuxer times packets differently once it has read to the end.

For settling I turn the default around: -1 means "not known to settle". Only measured decoders get a time: MP3, Opus and Vorbis as now, and FLAC, ALAC, WavPack and PCM at 0.05. PCM I pick by codec id range, from `AV_CODEC_ID_FIRST_AUDIO` up to but not including `AV_CODEC_ID_ADPCM_IMA_QT`, because the PCM ids come before the ADPCM ones. The positioning then seeks only when `load->settle >= 0`. The line that fills `load->settle` from this function still needs a look, so that -1 passes through unchanged.

Containers flagged `AVFMT_TS_DISCONT` (MPEG-TS, Ogg chains) need a full read-through before their tail stamps are trusted for the length. If that read-through reaches the end with every packet following the one before, the input is reopened and the tail is measured. Otherwise the length is counted from the beginning. I also record in `load->counted` whether the length came from a count. A counted stream has seen every stamp, so `timedExactly` is recomputed from `head.exact` and whether `anchorOrigin` is known.

Bad packets affect this too. In the run code, dropping a packet no longer clears `x->anchored`, so the next frame follows the last one written. That shortens the stream, which breaks a length taken from stamps or a run placed by them. The run code then signals damage, and the load must start again counted from the beginning. For that I expose `vorlo_countStream`, which rewinds, walks the whole stream and sets `counted`, and I make `vorlo_inputRereadable` public and const. Imports and pipes cannot restart. The caller that reacts to the damaged result probably still needs wiring.

Tests should pin down several cases. G.722 in WAV with a start time must match the full decoding. An AC-3 or AAC replace mid-file must decode from the start. An MPEG-TS file with a stamp reset, and a chained Ogg, must get the right length and the right placement. A file with a corrupt packet must be recounted and match ffmpeg's output. PCM and FLAC must still seek.